Ending a write transaction costs a round trip of its own. The last statement goes to the server, and only after its answer does the COMMIT go. Undoing a check-out therefore takes three round trips where two would do, and every short transaction on a distant server pays the same. The transaction's last statement, any request mark and the COMMIT should reach the server in one message. The lost-answer handling must keep working: a lost COMMIT answer still leads to asking whether the mark landed. Undo should take two round trips.

Today `PgConnection::exec` has one hard-coded pipeline. When a BEGIN is pending, it enters libpq's pipeline mode and sends BEGIN and the statement together, then syncs. It collects results until a third null or the sync arrives, keeping the last good result and the first error. Commit is separate. Without marks it calls `exec("COMMIT")`, which is a round trip of its own. With marks it uses `PQexec` on a string that splices the request uuid into "SELECT dw.mark_request('%1'); COMMIT". Whatever statement ends the transaction therefore always waits for its answer before the COMMIT leaves.

The simple multi-statement string cannot absorb the last statement, because that statement carries parameters and `PQexec` with several statements takes none. Pipeline mode is what exec already uses for BEGIN, so I will pull that loop out into a private `run` that takes a list of statements and a place for the first error. It pipelines only when there is more than one statement. It counts the null terminators against the number of statements instead of the fixed two. It hands back either the last result or null with the error set. exec then asks for `{BEGIN, sql}` or just `{sql}`. commit asks for the same statements its branches need: optionally `last`, optionally the mark, and COMMIT. The mark becomes a parameterised statement instead of a formatted string. The mark keeps its guarantee because it is a change inside the same transaction, so it exists exactly when the COMMIT landed.

There are edge cases in the generalised loop. If sending or syncing fails partway, the connection is left in pipeline mode before `fail` throws, so it must exit pipeline mode first. Once one statement errors, the later ones come back aborted, and those results must not replace the error. Since `run` clears the kept result whenever an error is set, they are simply discarded. I also have to handle libpq carrying single-row mode from a streamed query into the first statement of the next pipeline. That statement is a BEGIN, or the statement placed before a COMMIT, and neither has rows anyone wants, so `PGRES_SINGLE_TUPLE` results are dropped. In exec's resend path, `m_beginPending = begin` restores the pending state in both cases more plainly.

In commit with `last`, the BEGIN may still be pending, so I revive against `last` and make sure the transaction has begun. My guess is that `beginNow` sends the BEGIN rather than pipelining it with the others, but I should check. Without `last`, a pending BEGIN still means nothing reached the server, and commit returns. The error path changes slightly. Without marks, any failure throws through `fail`, as exec did before. With marks, only a live connection throws at once. A broken one falls through to the existing question of whether the mark landed.

The header needs the `Statement` struct and the `run` declaration, and the source file needs `<initializer_list>`. `commit` gains defaulted `last` and `params` on both `PgConnection` and `PgTransaction`, and `PgTransaction::commit` just forwards them. Callers whose final statement can move into the commit, such as the undo of a check-out, probably need to pass it there. That code still needs a look.

The round-trip test should pin undo at two turns, and the other operations' counts should stay where they are. Beyond that, I want coverage of several cases. A commit whose last statement fails must throw, and nothing may be committed. A commit with marks and a last statement must leave the mark on success. A transaction that started by streaming rows must still begin and commit cleanly in its next pipeline.